The message intake gets three things wrong today. At a re-cycle, if a file vanishes between being seen and being taken aside (for example, a writer replacing it), or cannot be taken aside at that moment, the whole cycle fails with an error box instead of carrying on. If the operator clicks Stop while a Start is waiting for a file to go quiet, the Start carries on against a closed database and shows an error. And when a committed aside copy cannot be deleted, the same Start still goes on to claim and take in more files. Each case should behave calmly and leave no data double-read.

Right now `ClaimSubmissions` and `ClaimOtherFile` build a `FileClaim` directly from the path they just found. That constructor renames the file aside and records the claim, so any file error it raises goes straight out of `ImportMessages`. For an ordinary Start that is right. At a re-cycle, though, it turns a routine race into an error box and stops the other input being processed. The intake already has a rule for re-cycles: a file it cannot read whole is left for the next one and named in `waiting_`. A file that cannot be taken aside should follow the same rule.

So I'll pull the construction into one helper that both callers use. It emplaces into an `std::optional<FileClaim>` and catches `vb::RuntimeError`. It swallows the error only when `recycling_` is set and the number is file-not-found, path/file access or device I/O. It returns false so that the caller skips `TakeIn`, and in `ClaimSubmissions` the caller returns rather than looping. A file that is simply gone has nothing to report. A file that is present but cannot be moved goes into `waiting_`, so the operator's Start names it. Every other error, and every error outside a re-cycle, is re-raised as before. I am using an out-parameter optional rather than returning the claim by value because `FileClaim` probably should not be moved or copied once it holds a claim.

The wait in `WaitUntilQuiet` pumps the loop, so clicks and signals run inside it. A Stop handled there has already ended the server's work and closed the database. After each `platform_.loop.Wait` I'll check `m_.strServerState` and, if it is not "RUNNING", throw a plain `IntakeStopped` struct. I'm deliberately not using a `vb::RuntimeError`, because `Command1_Click` would turn that into a box through `StartTrap`. Instead that handler catches `IntakeStopped` and does nothing. Whatever was claimed is unwound as after any other error: put back under its name, or left aside.

For the undeleted copy, the existing rule is that no input is claimed while such a copy stands. That rule is only enforced across Starts, not within one. I'll add a `copyStands_` member and set it in `TakeIn` in two cases. The first is when `claim.Release()` fails. The second is when `KeepUnread` returns an empty name with no error from the read, meaning the copy stayed aside with its claim committed. `TakeInLeftCopies` then stops at the top of its loop once the flag is set. The input claims later in the same intake need to respect the flag too, and I still need to check that they do. The flag must start false for each intake.

The tests should cover all three cases. For the re-cycle, a watcher deletes the Other File just before its rename to a `.taken-` name; the re-cycle should end with no box, the server still RUNNING, and FEEDBACK.TXT's row stored. For the Stop, a Stop is posted into the loop during the quiet wait; there should be no box, the state should be STOP, FEEDBACK.TXT should be back unchanged, and a later Start should store the row. For the undeleted copy, an aside copy whose delete is refused should block the claim of a fresh FEEDBACK.TXT in the same Start.